Several source lines in the project run past the column limit the formatter enforces. In this file the style update in DragAcceptFiles is one of them. The code should be brought into line with the formatting rules so formatting checks pass and diffs stay readable, with no change in behaviour.

DragAcceptFiles reads the extended style with GetWindowLongA. It then writes it back with SetWindowLongA, setting or clearing WS_EX_ACCEPTFILES depending on accept. That write is one long statement that overflows the line limit. The same kind of overflow turns up elsewhere: a find_if lambda, class base lists, long conditions and long initializers. Single-statement switch cases in other files are also being folded onto one line. So this is a project-wide pass to apply the formatter's wrapping, not a logic fix.

Here I only break the argument list after GWL_EXSTYLE and align the continuation under the first argument, which is what the formatter would emit. I leave the cast, the ternary and the event-filter handling exactly as they are, because any semantic edit would not belong in a formatting pass. Nothing new needs testing. It is enough that the project builds and the formatter reports no further diffs for this file.